The test helpers for driving solvo-host can only run it to completion, or run it until a trigger and then interrupt it. A test cannot start the host, wait until a given line appears in its transcript, do something else while the host keeps running, and later collect the normal result. Tests that depend on ordering need this. The helper must also not leave a stray host process behind if the test fails early.

RunHost builds a shell command with HostCommand, runs it to the end, and hands the exit status to Collect, which reads the work directory. RunHostInterrupted covers the case where the host gets stopped. Neither one lets a test interact with a host that is still running. I am adding a small RAII class. Its constructor prepares the work directory and removes any stale transcript.jsonl, so an old run cannot satisfy a wait by mistake. It then forks and execs /bin/sh -c with the same command, and throws if fork fails.

WaitForTranscript polls the transcript every 100ms, up to 600 times. It returns true as soon as the text appears. It tries to reap the child with WNOHANG on each pass where the text is still missing. If the host has already exited, it marks ended_, keeps the status, and does one last check of the file, so output written just before exit still counts. Finish blocks in waitpid unless the child has already been reaped, then clears pid_ so the destructor does nothing, and calls Collect with the stored status.

If a test throws before Finish, the destructor sends SIGTERM. The wrapping timeout probably forwards that to the host, which stops its importer. The destructor waits up to about ten seconds and then sends SIGKILL, so no process is left behind. The declaration needs pid_, status_, ended_ and workDir_ members in the header. A test should start a host, wait for a known transcript entry, and check that Finish returns the usual HostRun. It should also check that waiting for text that never appears returns false once the host exits.